The vault's result codes are plain integers grouped in namespaces such as file_status, edit_result, key_result and merge_code. Nothing stops a code of one kind being returned or compared where another kind is expected, and merge results pack a flag into high bits by hand. install_new_key even returns a bare int. I want each kind of result (database file status, edit result, key result, merge result) to be its own distinct type, so that mixing them up fails to compile. Observable behaviour should stay exactly as it is.

In this file, reload_if_changed, read_into and reload all return DatabaseFileStatus values spelled as file_status::merged, file_status::unreadable, file_status::other_salt, file_status::undecryptable, file_status::clock_wrong and file_status::rewrite_failed. Elsewhere the edit template returns a DatabaseFileStatus straight out of a function declared to return VaultEditResult. That only compiles because the two are probably interchangeable integers. install_new_key is declared as returning int. Merge results are built by a helper that ORs a code with a local-changes bit shifted by kLocalChangesShift. None of the families are kept apart by the compiler, so a file status can leak out as an edit result and nothing notices.

I want to make each family a scoped enum named after its type: DatabaseFileStatus, VaultEditResult, KeyResult, and MergeCode inside a MergeResult. I'm choosing this over keeping the namespaces and adding comments. The namespace-plus-integer layout is exactly what let the edit template hand back the wrong kind. Once DatabaseFileStatus is a scoped enum, that return no longer compiles. I need an explicit translation from a file status to an edit result, which I'll call edit_result_of. For install_new_key, the return type becomes KeyResult rather than int. The hand-packed merge value becomes a small MergeResult built from a MergeCode, so the shift helper goes away.

In this file the work is mostly mechanical. Every file_status:: spelling becomes DatabaseFileStatus::, and the logic stays as it is. reload_if_changed still returns merged when there is no key or the stamp is unchanged, and still writes back memory when the file was moved aside, or when the database file is owed but missing. read_into still maps a missing file to merged, an unreadable one to unreadable, a salt mismatch to other_salt, and the three exception types to undecryptable, clock_wrong and unreadable. reload still moves the file aside only on undecryptable, and reports unreadable if that move fails. The comparisons against merged and undecryptable work unchanged with a scoped enum. The switch in install_new_key keeps its default arm, so statuses it doesn't name still fall to KeyResult::unavailable.

The risky part is edit_result_of. Each file status must land on the edit result the old implicit conversion produced, probably locked_or_unreadable for unreadable and undecryptable, plus whatever other_salt and clock_wrong used to mean to callers. I still need to check how those values lined up numerically before choosing the mapping. Other places that still need a look are callers that compared results against integer literals, any code that read the local-changes bit out of a merge result by shifting, and header declarations that must move to the new return types.

Tests should pin down behaviour rather than numbers. read_into should return each status for its trigger: missing file, bad salt, corrupt ciphertext, wrong clock. An undecryptable file should be moved aside, with reload reporting merged. An edit hitting an unreadable or other-salt file should return the expected edit result. install_new_key should still return file_other_salt, clock_wrong and salt_in_use in their cases. A merge that carried local changes should still report them through the new result type.